The set of token types that count as "plain line" characters lives only as an inline switch inside WordBuilder::setPlainLines. Nothing else can ask whether a type is plain, and nothing says why the other types are left out. I want this rule defined once, beside the token type constants, with its rationale documented. The behaviour must stay unchanged.

Right now setPlainLines walks all 256 byte values and reads each one's directType from the automaton. It marks a character as plain when its type falls in a fixed list: no class, dot, letter, classes 0 and 3 through 6, hash, and the two reference delimiters. Character 0 is never plain. The result fills plainType_ (the type, or -1 if not plain) and plainLetter_. The list is a local switch with no explanation of why end-of-line, join, end hyphen, comment delimiters and line end are excluded. Those types change how a line is read, so any line holding one has to take the full scan.

I'll move the list into a constexpr predicate next to the token constants and document it there. The c != 0 check stays at the call site because it is about the byte, not the type. Any other code that duplicates this switch probably needs to be checked. A test should confirm that plainType_ and plainLetter_ hold the same values for all 256 characters as before, including character 0.